When a capture's bursts are far longer than any receiver stretches them, such as 700 us marks where a row's format uses 158 us, the demodulated decode still reports a clean code for Form007 and Form038. Those captures come from another protocol and should not decode clean.

In demodulated captures, receivers lengthen marks, and the decoder corrects for this. It probably takes an excess from the mode of the mark lengths and subtracts it before matching bits. Nothing seems to limit how large that excess can be. A capture whose marks are all 700 us then gets pulled back to the row's 158 us and matches Form007 or Form038 as if it were a clean press. The fix I want is to bound the excess the mode may remove to what real receivers add. Anything beyond that should count as a different timing, and the decode should fall through to an unclean result. I don't want to special-case these formats or drop the mode estimate, because ordinary receiver excess still needs correcting.

The test reproduces another protocol's timing. It takes each key's real press, sets every mark to 700 us, lengthens each gap by 162 us, renders with no jitter, and decodes in demodulated mode. It asserts the result is not clean and prints the hex on failure. The existing tests on normal excess should still pass, which confirms the bound is not set too low.